The test harness that runs a program can't start it with standard output opened read-write on a file, the way `1<>` does. It also can't make an oversized write fail with EFBIG instead of killing the program with SIGXFSZ. Both are needed to test how output written in place through a descriptor behaves and fails.

Today ProcessOptions gives stdout four choices. It can be captured, closed, redirected to stdoutPath, or appended with appendOutput. A redirect with the ordinary output flags can't reproduce `1<>`, which opens the file for reading and writing and keeps its contents. The output code is gaining in-place writing through a descriptor, plus a cut where the program ends, and testing that needs exactly that kind of descriptor. So I'm adding a readWriteOutput flag. runProcess will open stdoutPath with O_RDWR | O_CREAT. I'm checking it after closeStdout and before the plain redirect, so closing still wins.

fileSizeLimit already sets RLIMIT_FSIZE, but by default writing past the limit raises SIGXFSZ and kills the process. To reach the EFBIG path, the child needs SIGXFSZ ignored before exec. I'm adding an ignoreFileSizeSignal flag that calls signal(SIGXFSZ, SIG_IGN), which should survive exec. Tests should check that a `1<>` file keeps any tail the program doesn't overwrite until the cut. They should also check that a write over the limit reports EFBIG at the in-place step rather than the process dying.